When the launcher window closes, it asks its own engine to stop through a bridge folder in the data folder. Today it trusts anything that looks like a directory at that name, even one the player does not own or a link. It should only use a folder judged the player's own. Separately, the start-refusal window should show the English text after the Vietnamese, not repeat the terminal line.

Right now request_stop_of_own_engine builds data_root / "bridge-<pid>" and checks it with std::filesystem::is_directory. That check follows links and says nothing about who owns the data folder or the bridge folder. Other paths in the launcher, such as the engine state, the quarantine and the update copies, are moving to judging their folders from the data folder down through OwnFolder. So I open the data folder with OwnFolder::data_folder and return if that fails. Then I ask it for the bridge folder by name with WhenMissing::Fail, so that a missing bridge is never created. I call request_engine_stop only with that judged folder's path(). I find the folder by name rather than through the engine lock, as before, because a long install may hold the lock while the window closes. A test should check three cases: a bridge that is a link, a bridge owned by another account, and a missing bridge. In each case no stop request should be sent.

The second fix is in as_told. It joins refusal.vietnamese with refusal.line, so the window shows the terminal's line where English was meant to appear. It should use refusal.english, and the comment should simply say "then English". A test should check that the window text is the Vietnamese text, a blank line, then the English text.